The translation-state report after a run counts records with its own inline SQL, separate from the project data module. Its translated, total and still-to-translate figures should come from the data module's shared counting, so they always agree with the counts shown elsewhere.

Today ReportTranslationState builds its own TADOQuery on DMData->ConPrj. It counts rows in Data where [Exception] and [Ignore] are both 0, sums those with Translated <> 0 (COALESCE keeps that 0 on an empty table), and reports All - Done as the records to translate. This puts a second definition of "what counts" inside the form. If the data module's idea of which records belong in the list changes, this line would quietly disagree with the other counts. I want one place that owns the rules. So I'll have TDMData expose a ListCounts() that returns a small TListCounts with Translated, All and Open, and the form will only format them.

The connection guard at the top stays. I'm not patching the SQL in place, because that would leave two copies to keep in sync. ListCounts itself still has to be written in the data module. It must handle an empty project without a NULL sum. I need to decide whether Open is simply All minus Translated or is defined more narrowly. The message text stays the same. A test should check that, on a project with some exception and ignored rows, the reported numbers equal ListCounts, and that an empty project reports 0 / 0 and 0.